In the microphone settings dialog, an operator who opens it only sees that a list could not be read after switching to that list's tab. The attributes tab comes first, so the failure stays hidden. The note on each failed page also shows a bare numeric result code that means nothing to an operator. The dialog should say at once, on any tab, which lists failed and why. The failed tabs should stand out. The reasons should be readable text, worded the same way as the other request-failure messages in the application.

Today `failureNote` builds the per-page message itself. A result of 0 is taken to mean the server sent back a list belonging to another microphone. Any other result is printed as "结果 %1", the raw number. That note only lives on the book's own page. The dialog opens on the attributes tab, so nothing on first view tells the operator that, say, the plan or region list was not read and cannot be changed this time.

I want a single source for the reason text. I'll add a small `failureReason` helper. It returns the "not this microphone" wording when `b.foreign()` is true, and otherwise defers to `requestfailure::why(b.result)` so the wording matches the shared failure texts. Asking `foreign()` is better than treating `result == 0` as special, because the book knows how it was rejected. The fetched-books code can use the same two-way choice for its own failure message. `failureNote` then wraps that reason in the existing "此页不能修改" sentence, so each page still explains itself.

For the opening view, I'll add a red label, `unreadBooksNote`, between the heading and the tabs. I'll build it by walking `MicFetchedBooks::kOrder`, so the listing follows a fixed book order. For each book whose `read` flag is false, I look up its tab through `bookPage(code)`. I colour that tab's text red on the tab bar and add "tab name（reason）" to the list, joined with "、". The label is hidden when every book was read, so a clean fetch looks as before. The tab index depends on `bookPage` returning a widget that really sits in `m_tabs`. If it returned something else, `indexOf` would give -1 and the colour and name would be wrong. I should check that every code in `kOrder` has a page.

The case where no book belongs to this microphone, or nothing was read at all, probably no longer opens the dialog. The fetched-books side seems to decide that with `opensDialog()`, and the caller needs to respect it. So this label only has to cover a partial failure. Tests should open the dialog with chosen books failed. They should check that the note's text names exactly those tabs with readable reasons and that those tabs are coloured. They should also check that the note is hidden when every book reads.